With a G64 P blend tolerance set, the path at a corner can still deviate by more than the tolerance. The corner speed limit counts only the distance covered at the corner speed itself. It ignores the extra length a slice gains while the machine accelerates through it. When the tolerance is very tight, the machine should stop exactly at the corner rather than slice across it. The tolerance is a promise about the cut part, so it should hold in every case.

CornerSpeed limits the corner speed so that a slice straddling the corner, which cuts the corner by up to a quarter of its length times the change of direction, stays within min(in.blendTolerance, out.blendTolerance). It treats the slice length as v·kSliceSeconds, which gives 4·tolerance/(kSliceSeconds·change). A slice during which the machine is accelerating covers more than that, up to accel·kSliceSeconds²/2 more. I take accel as the larger of in.aMax and out.aMax to stay conservative, and subtract accel·kSliceSeconds/2 from the speed bound. A tight tolerance or a sharp turn can push that bound to zero or below, so the result is clamped with max(v, 0). I could instead shrink the tolerance term or cap acceleration near corners, but those change the profiles everywhere. Subtracting the acceleration term keeps BuildTrapezoid unchanged.

A zero corner speed alone does not prevent a cut. If the stop falls mid-slice, the slice still spans both moves. So in BlendSpeeds, when an inner corner's speed is exactly 0, I round the running time t up to the next multiple of kSliceSeconds, with a 1e-9 epsilon so a t already on a boundary isn't pushed a whole slice. The machine then stands still until that boundary. This lengthens seconds_, and anything that assumes startSeconds are back-to-back with no gaps still needs a look. Tests should cover two cases. First, a sharp corner with a tiny tolerance should give speed 0 and a next move starting on a slice boundary. Second, a gentle corner's measured deviation should stay within the tolerance while accelerating.